The command-line tool reads its input files with no upper bound on size, whether the input is a song for --decode or --into, a presets file, or standard input. An oversized file, an endless device such as the zero device, or a pipe that never ends makes it swallow memory until something gives. Inputs over 64 MiB should be refused with one plain line that names the input, and --help should say so. A file given to --into that is not a Standard MIDI File should still be refused for being no song, not for its size, and must be left untouched.

Right now ReadWholeFile calls ReadAllBytes with NoReadLimit, and ReadSongFile builds a FileReader with NoReadLimit, opens the path and calls ReadRest. Nothing stops either one from growing the buffer for as long as the source keeps producing bytes. A regular file at least has a size, but the zero device or a pipe on standard input never reports an end, so the process just keeps allocating. The reading layer already has a limit parameter and a FileReader that can read a fixed prefix before the rest. I need to pass a real limit through, give it a readable name, and map the too-large result to a message.

The limit is 64 MiB. That is far beyond any real song or presets file and small enough to fail quickly. In Reason I add a case for FileProblem::TooLarge that says "larger than 64 MiB, the limit for input files". ReadFailure already wraps every reason as cannot read "path": reason, and each command adds its own prefix: "--decode:", "--presets:", or the "name: not written:" form for --into. So the new refusal fits the single-line shape the tool already uses. Presets should go through the same bounded read, probably in a small helper beside the others, so every input path is covered and none falls back to reading without a limit.

Order matters for --into. ReadSongFile already opens the path as a song, and I want it to read only the first 14 bytes, the size of the MThd header chunk, and hand them to SmfStartProblem before reading anything else. If those bytes are not a Standard MIDI File start, the user gets that reason at once. A 64 MiB file of zeros, or a text file named .mid, is then refused as "not a Standard MIDI File (it does not begin with MThd)" without the rest being read at all. ReadWholeFile gets a similar early look. When the bytes begin with MThd but the header is already bad, I skip reading the rest and return what I have, so the parser probably reports the real header problem rather than a size problem. Checking the size first and the content second would be the obvious alternative, but it gives the less helpful message for files that were never songs.

There are edge cases. A file of exactly the limit is allowed by size, and a file one byte over is refused. For pipes, the reader can't know the size up front, so it has to count bytes as they arrive and stop at the first byte past the limit without holding more than the limit. Standard input shows as "-" in the message. Exit status for a refusal stays 2.

Tests need to pin down several things. A sparse file one byte over the limit must be refused by --decode, --presets --list and --into, each with its own one-line message. The file's size must be unchanged afterwards. --help must mention that files larger than 64 MiB are refused. The zero device must be refused both as a named file and as piped standard input. On Windows that is only reachable through Wine's Z: drive, so the test skips when Wine is not present. An --into test must show that a limit-sized zero file and a short text file are refused by their first bytes, left as they were, and that no output files appear.

At the reading level, a FIFO test with a writer thread should feed exactly the limit, one more than it, and three times it. The limit should be larger than a pipe buffer, and SIGPIPE must be ignored because the reader may close first. The test checks success for the first case and TooLarge with TooLargeErrorCode for the others, with the held bytes never above the limit.